The pushed-key flow test and the toast test speed up app delays for more of their run than they need to. A toast can probably close on its own before the test checks it or removes it, so the tests may fail at random. They should check the real flow reliably and use shortened delays only where a test waits for something to time out.

The pushed-key test sets AppDelays::setDivisor(600) before it initialises the history database and resets the divisor to 1 at the end. The steps in between are meant to show that a pushed key becomes a card and a toast, and that receiving the key removes them. Nothing in the test's name waits on a timer, so the divisor probably only shortens things such as the toast's lifetime. That can let the toast vanish by itself, so the test would pass or fail for the wrong reason. I'm removing the divisor and the AppDelays include, so the test runs at normal delays.

The toast test has the same problem. I'm keeping setDivisor(100) but moving it to just before the "left alone, a card goes by itself" step. The button and click checks then run at real timing, and only the auto-dismiss wait, bounded by Deadline, is sped up. I still need to check whether that test resets the divisor afterwards so later tests are not affected.